When a page is deleted, or moved away after a copy, the files it takes along are weighed against what the folder's other pages still use. Two cases go wrong. If another page links back to the page, or names its own sound, those files count as still needed, so the page's own files stay behind. If another page in the folder cannot be read, nobody knows what it uses, yet its pictures can still be taken away. The page's own files should always go with it. When any other page is unreadable, everything else in the folder should stay.

Today both callers work out the folder from the source path and call filesPagesUse(walker, folder, exeBaseName, source) directly. That function lists the folder's pages in listing order, everything they link, and the help page with what it shows. It also adds the edit-note file and the presentation marker. The result is the "used" list passed to filesToRemoveAfterCopy or to showFileTool in DeletePageFiles. The list has two gaps. It keeps any file another page names, even the departing page itself or a companion such as 0100_a.wav. It also ignores the quiet walker's unreadable list. DeletePageFiles does stop when the page being removed is unreadable, but a different page that fails to read just drops out without a word.

I'll add one entry point, filesToLeaveWith(walker, page, exeBaseName). It derives the folder itself and calls filesPagesUse with the page excluded. If walker.unreadable is not empty, it adds every plain file in the folder. Last, it drops the page and its companionPaths, comparing by pathKey so case and spelling differences still match. Patching each caller separately would mean repeating the folder split and this rule. So folderPages and filesPagesUse become static, and both callers switch over. The comment in DeletePageFiles should also say the list is offered to the user, who makes the choice.

The test builds three pages. Page a shows _p.jpg and _s.jpg and links to b. Page b links back to a, embeds 0100_a.wav and shows _s.jpg. Page c is data-driven. I collect a's files, keep only those the new function says to leave, and compare. When c reads fine, only _s.jpg and 0200_b.html should remain. When c holds undecodable bytes, _p.jpg should remain as well. In both cases, a's page and its .wav must not appear, even though b names them. The existing copy test also moves to the new call.